With shadowing warnings turned on, the build reports local names that hide other declarations. In the processor, the `clockModulators` parameter `tempo` is one such case, and a few test and editor locals are others. The warnings should go away so the build stays clean and real problems are not buried among them. Behaviour must not change.

`clockModulators` takes a `const TempoSource& tempo`. It passes that to `clockModulator` for each modulator, along with `storedSampleRate` and the phase state. At the end it stores `tempo.engineTempo()` into `blockTempo`. The name `tempo` probably hides a member, accessor or other declaration the compiler can see from inside the class, which is why the shadow warning fires. The fix is to rename the parameter to `tempoSource`, which matches its type, rather than rename whatever it shadows. The outer name is likely used in many places and may be part of the class's interface, so renaming it would ripple much further.

The risk is a missed use inside the body. Because the outer `tempo` exists, a stale reference could still compile and quietly bind to the wrong thing. I have to update both the `clockModulator` call and the `engineTempo()` read. The header declaration should probably use the same parameter name so the two stay consistent. The same kind of rename applies elsewhere: `info` becomes `testInfo` in the test-name lambda, and `constrainer` becomes `aspectConstrainer` in the editor. No test needs to change beyond the `testInfo` rename. The existing realtime and modulation tests should pass unchanged, and a build with the shadow warning enabled should come out clean.